Test Media's confirmation is vague and misspelled: "THIS WILL TAKE SERVERAL MINUTES." It should say roughly how many seconds the test reads the device, based on the chosen test length, and that it writes nothing. An ordinary user without the utility installed should be stopped before the question, told why, and offered a fix. A test the user cancels should be reported as "Canceled", not "Failed". Disks can appear or vanish while the question is open, so the test must run on the device the user actually picked, not on whatever now has its old name.

Today Testmedia copies the selected row's bsdname, finder and devid under disklock. It also sets device_ from recordDevice right then, before the window check and before the user answers, so a refused or declined request still overwrites it. After the question it builds Testdev from the bsdname copied before the dialog. Disks attached or detached meanwhile can shift names, so "disk<bsdname>" may no longer be the device that was described. Testname comes from the finder copy, and seconds_ is read from the UI only after the answer.

I will build the recorded device into a local RecordDevice and commit it to device_ only once the test really starts. After the question I take disklock again and find the row by identity with diskrow(devid, bsdname). If it is still there I refresh bsdname and the record. If it is gone I keep the old name, and the utility, given Testid, refuses it by identity. That beats re-reading the selected row, which may now be a different disk. Testname then comes from the record's volume, so the separate finder copy goes away. I read testSeconds once, before the question. The value feeds the duration text through testplan::totalMs and then seconds_, so the figure the user saw and the run agree. Zero or less falls back to testplan::kDefaultSeconds. I round the milliseconds up to whole seconds.

The readiness check is a new TestUi hook, utilityReady, called after the window check and before the question. It defaults to true. When it returns false the request just ends: the UI has already told the user and maybe offered the installation, so Testmedia shows no alert and starts no progress. The delegate's side, the install offer, lives elsewhere.

For cancellation I add an atomic canceledRun_. It is cleared when a run starts, and Testcancel sets it only while Testing is nonzero, so a stray cancel between runs does not mark the next one. Testrun labels a nonzero status "Canceled" when the flag is set; a zero status stays "Ok". Tests should pin the new question text with and without a chosen duration, the silent end when the utility isn't ready, the out-of-range row now that the fake list holds three records, and the delegate's canceled run showing "Canceled".